The web page's test suite only checks behaviour with one client, or a few, at a time. Nothing shows what happens when the server is busy: when some connections open and then stall partway through a request, and when many tabs run checks of the demo project while another tab programs a receiver. We want a test that puts the server under that kind of load. It should confirm that the page's ordinary requests are still answered, that every check finishes cleanly, and that the programming run completes undisturbed. It should also report how quickly the page's requests were answered, so the README's figures come from a real measurement.

The existing tests, such as WebPageRuns.ProgramsSeveralPortsAtOnce, drive the server through the WebServer helper and TabSocket. They open the demo project with /api/open, start runs with /api/program or /api/check, and wait for "ended" events using next and of_type. Each of these tests runs one scenario with little concurrency, so none of them says anything about stalled clients or a crowd of runs competing with the page's own polling. I want a separate test, WebPageUnderLoad, in its own anonymous namespace next to the run tests. It should reuse copy_demo_project, TempDir and the same helpers so that it exercises the real paths.

For the stalled clients I open 20 raw TCP sockets to web.port(), write only the start of a request line ("POST /api/check?token=") and never finish it. Each socket needs its own io_context kept alive, so I hold both in vectors of unique_ptr and they close when the test ends. A server that handled one connection at a time, or waited on a header with no limit, would then hang the rest of the test. I open them first so they are in place before any real work starts.

Next, one tab programs the demo into the "virtuell" port, and I assert exactly one run comes back. While that runs, a background thread plays the page: it alternately GETs /api/ports and /api/folders with the project dir, times each answer, counts any non-200, and sleeps 20 ms between rounds so it is paced like a page and does not flood the server. The thread writes answer_seconds and unanswered with no lock. That is acceptable only because the main thread reads them after the join. The loop flag is a std::atomic<bool>, which is why I need <atomic>, and <algorithm> for sorting.

At the same time the main thread creates 50 tabs, each with its own TabSocket, opens the project in each and starts a check. It then waits up to 120 for each check's "ended" event, presumably seconds given how next is used elsewhere, and counts those with status 0. After that it waits on the programming run. Only then does it stop the page thread. That way the page keeps polling for the whole load period, including the tail of the programming run.

The test should pin down the following. All 50 checks end with status 0. The page saw no unanswered requests. The programming run ended with status 0, and its receiver reports accepted and complete as true. The "pages" events on the programming socket arrive non-empty and strictly increasing in "sent", so the load did not reorder or duplicate progress. Timings are deliberately not asserted, because a busy CI machine would make such a test flaky. Instead I sort the durations and printf the count, median and slowest in the gtest-like "[ load     ]" style, which is where the README numbers come from. Nothing makes the page thread run a round before it stops, so answer_seconds could be empty at that point.

An edge case is that a check which never ends returns null from next. I guard for that before reading its status so that it counts as a failure and does not throw. If the server does not already bound slow headers or handle connections concurrently, this test will expose it. Any fix there belongs in the server code, which still needs a look.